The request parser is about to take runs of field bytes (the method, the URI, a header's name or value) in one go instead of a byte at a time. Today the differential fuzzer only checks that whole input and input split into random pieces agree. It should also show that the faster path gives exactly what the plain byte-by-byte state machine gives, so that any drift between the two is caught.

Right now the fuzz target parses the input twice, once whole and once in seeded random pieces, and aborts if the tribool result, the stop position or the request differ. Both runs go through parse(). Once parse() gains its fast path, where it finds the end of a run through the byte_classes table and appends the run to the field from run_field(), both runs take that path. The two could then agree with each other and still both be wrong. Splitting into pieces only tests that a run can stop at a buffer edge and carry on. It does not test that the run rules match what consume_char would decide for each byte. So I want a third reference that calls the public consume_char directly, one byte at a time, and never touches parse().

ParseStepByStep starts with result 2 (indeterminate) and nothing consumed. It feeds bytes until the input runs out or a step gives a definite answer, counting the byte that decided. That matches how parse() returns the iterator just past the deciding byte. The three-field comparison now repeats, so I fold it into a SameOutcome helper and check whole against pieces and whole against steps. The fuzzer then pins down that the result, the consumed count and every field of the request match for any input, including bytes where a run has to end, such as controls, spaces and separators.